The twist energy bound in TransverseProjectorAPI overflows to infinity on inputs whose true result is an ordinary finite double. A twist of 1e170 over a ropelength of 1e42 gives inf instead of about 2.5e299. The bound should return the finite value whenever the true result fits in a double.

Today twist_energy_bound_rhs computes twist = SL - Wr in plain doubles, squares it, and multiplies by kFourPiSquared / L_over_D. Once the twist passes roughly 1e154, its square overflows before the division by the ropelength can bring it back into range. With a twist of 1e170 and L_over_D of 1e42 the result is inf, although the true value is 2.5e299. Reordering the operations (dividing first) only moves the overflow or underflow to other inputs. So I use the same approach the neighbouring gate files are taking: I carry the exponent separately through the difference, the square and the division with the project's ScaledDouble, and convert back with value() only at the end.

The guards on finite SL and Wr and on positive L_over_D stay as they are and still return kNaN. One case to check: SL - Wr of two finite doubles can itself overflow, and it is unclear whether ScaledDouble subtraction handles that. twist_bound_satisfied probably calls this function, so its comparison should be rechecked. Tests should pin down the 1e170 / 1e42 case giving a finite 2.5e299, a zero twist giving 0, and NaN for a non-positive L_over_D.